When two WAV files are merged, the joined file always keeps the tags that follow the second file's audio data. The first file's tags are always dropped. That default is right when a cut is put behind a clip. It is wrong when a clip is appended behind a cut, because the result should keep the cut's tags and does not. Callers need to be able to choose, per merge, which input's trailing tags the output keeps. Existing callers should keep today's behaviour without any change on their side.

Today `CAudioFileMerge::Merge` opens both inputs, checks that they share a format, and builds a `Plan` in `MakePlan`. That step works out the silence, the joined data size, and how many trailing bytes to carry over. `WriteJoined` then writes the header, the first file's data, the silence, the second file's data and a pad byte when needed. After that it copies the trailing bytes. The trailing bytes always come from `second`. `MakePlan` reads `second.TrailingBytes()`, and `WriteJoined` copies from `second.dataOffset + PadToEven(second.dataSize)`. The source of the tags is therefore fixed by the position of the file in the join. A caller cannot keep the first file's tags.

The smallest way to add the choice is to name the input whose tags are kept and pass it along as a third `MergeInput&`, which I'll call `tagged`. `MakePlan` then reads `tagged.TrailingBytes()`, and `WriteJoined` copies from `tagged` at its own data end. `Merge` picks the input once, from a new trailing parameter. That parameter is an enum giving the first or second file, and it defaults to the second so that current callers and the existing test behave as before. I could instead swap the roles of first and second internally. That would break things, because `second` still supplies the header format and the frame size for the silence, and the order of the audio must not change. A bool parameter would also work, but an enum reads better at the call site.

Because `tagged` is a reference to `first` or to `second`, it aliases an input that `Join` has already opened with `OpenInput`. No extra open is needed, and the `dataOffset`/`dataSize` that `OpenInput` probably fills in are already valid for it. The existing clamp stays as it is: a trailing count under 1 or over `kMaxTrailingBytes` becomes 0. `riffSize` is still `38 + PadToEven(joinedSize) + trailingBytes`. The 4 GB check therefore now counts the chosen file's tag size. That matters at the edge, where swapping which tags are kept can push a join over `kMaxRiffSize` or bring it back under.

I need to check the `MergeWriter::Copy` call. It takes a `MergeInput&` and an absolute offset. Copying from `first` after its audio has already been streamed should be fine as long as `Copy` seeks explicitly and does not rely on the current file position. That is probably true, because the trailing copy from `second` already comes after reading its data, but it is worth confirming. The pad byte written after the joined data has nothing to do with the tag source, and it does not change.

The header declaration has to gain the enum and the defaulted parameter. Callers that append a clip behind a cut should pass the first-file option. Those callers live elsewhere, probably in the relay or cart handling code, and they still need a look.

The test should extend the existing one, which checks that the second file's tags carry over. Using the same inputs, it should merge again with the first file's tags requested. It should then confirm three things: the description tag reads "first", the string "second" no longer appears anywhere in the output, and sox still reports the same sample count. That last check shows the audio and the RIFF size stay consistent when the trailing block comes from the other file.